Some NFS-e readers include headers from "nfse/writers/", such as the provider-set header and the Agili code tables. Readers should not depend on the writers layer for shared model data. Move those shared headers under "nfse/model/" so readers and writers both use a neutral location. Also tidy the reader and writer formatting, which has drifted from the project's line-width style.

The São Paulo note reader (LerNotaSP) includes "nfse/writers/conjunto_provedores.h", and the Agili reader includes "nfse/writers/codigos_agili.h". These headers hold provider sets and code tables, which are model data rather than XML generation. Pulling them from the writers directory ties the reading side to the writing side for no good reason. I'll relocate both headers to "nfse/model/" and update the includes. Each new include goes in alphabetical order, so it sits ahead of the pnfs_conversao include. Every other includer of the old paths, probably the writers themselves, needs a look and must switch too, or the build breaks.

While I'm in these files I'll re-wrap expressions the way the formatter wants at the wider column limit. That covers the descontos sum in LerNotaSP, the ValorLiquidoNfse and DerivarValores loops, the ternaries in the ISSDSF reader, and the Governa wCampoNFSe calls. All of this is whitespace only, so the arithmetic and the field values stay the same. The existing reader tests on net value and base computation should pass unchanged. The main check is a clean build with no remaining writers/ include in the readers.